The main screen's drawing code writes straight to one global console and keeps the progress-bar count in a file-level global. Because of that it cannot be pointed at a particular console, and every caller and test shares one hidden state. I want the main screen (panel, progress bar, status lines and releasing the status window at the end) to draw on a console and colour writer that the caller supplies. I also want each screen to keep its own bar state, so views and tests can work on their own instances.

Today the header declares free functions: drawMainScreen, releaseStatusWindow, clearProgress, drawProgress, progressCells and writeStatusLine. Their bodies call global console routines such as clearScreen, setAttribute, setWindow, writeAt and cursorRow, and they go through shownText for glyphs. The number of bar cells drawn for the current file lives in an anonymous-namespace gProgressCells. So the screen is bound to whatever console is global. A test or a second view cannot hold separate bar state, and the percent and cells depend on a value nobody owns.

I'll turn this into a MainScreen class built on a ColourWriter reference, which means the header now needs ui/colour_text.h. The console comes from out_.console(), glyphs from out_.glyphs(), and ScreenUpdate takes the console explicitly. The bar count becomes a member, progressCells_, starting at 0. I'm dropping the progressCells() accessor rather than carrying it over. A test can read the bar's state from the screen itself by counting cells in columns 15 to 24 of row 16 whose attribute is no longer the empty bar's 0x08. That checks what the user sees instead of an internal number. Passing a console pointer into each free function was the other option. It would still leave the bar count global, so a small object holding both is cleaner.

Callers have to change too. PanelView should own a MainScreen built from its writer. The tests should build a ColourWriter on testConsole() with a GlyphSet and call screen_.draw() and the other members. The bar's rules stay the same: a zero size or a position past the size is drawn as ten cells, and the bar never goes backwards within a file. Tests should still cover the status-window scrolling, literal names cut to 67 columns, releasing colours from the output row down, and the bar advancing in tenths with the right percent.